The external driver for VELMO 2 cannot drive anything speech-related today. Any speech command sent over stdin gets "err unknown command or no window". Speech behaviour should be scriptable from outside through the driver, the way the benchmarks and the screenshot already are, so that tests and benchmarks can cover it.

Right now main reads one command per line. It handles its own commands, such as "extent" and "quit", inline. Anything else falls through a short-circuit chain, first bench_command(name, arg) and then shot_command(name, arg, g_main). If neither claims the command, the reply is "err unknown command or no window". Speech has no place in that chain, so its commands can only fail. I want speech kept in its own driver unit next to benchdrv and shotdrv, with a header, instead of growing main's if-chain. That matches how the other external command sets are plugged in.

The change is to include speechdrv.h and put speech_command(name, arg) into the chain between bench and shot. Speech probably does not need the main window, so unlike shot it takes no g_main. The header comment that lists the contributing command files also needs updating. A test should check that a speech command gets an "ok" or a specific "err" reply, not the generic unknown one. It should also check that a truly unknown name still gets that generic reply, which means the speech handler must return false for names it does not own.